Matcher 1 (the minutiae adapter) reports scores on its engine's own scale, but the framework's NT flows treat a score of 20 or more as "this is the user's print", a bar set when matcher 1 reported on a different scale. As a result, prints of different fingers can pass, and an enrolment from three prints of three different fingers produces a template. The adapter's scores should sit on the scale the framework's threshold expects, so that such an enrolment is refused and impostor prints fall below 20. The adapter's own verdict should stay as it is.

As I understand the adapter now, `Match` and `MatchImageToTemplates` put the engine's `MntVerify` score straight into `MatchResult.score`. Enrolment in `AddImageToTemplate` probably judges the three images by how well they agree, against the same bar of 20. On this engine's scale, 20 is a weak score. Take 109_1, 104_8 and 110_1, which are three different fingers: the best of them agrees with the other two at 24 on average, so the enrolment goes through and a template comes out. The framework's threshold of 20 was chosen for the scale matcher 1 used to report, and the current engine doesn't share that scale.

I'll fix it at the adapter boundary. The reported score becomes the engine score less 16, clamped to 0 at or below 16, so the framework's 20 falls at the engine's 36. A plain offset keeps the ordering and spacing of scores, so nothing that ranks candidates changes. It is also easy to state and to check in a test. I could instead change the threshold in the framework's flows, but that number belongs to the framework and other matchers meet it too. Rescaling multiplicatively would move high scores a long way for no benefit. The clamp matters because `score` is unsigned: an engine score below 16, such as 0, has to come out as 0, not wrap around.

The verdict in `status` stays the engine's own, taken at the rate's threshold on the engine scale. For `SetFAR(100000)` that is 45, which in adapter terms means scores above 29. I'm deliberately leaving it alone, because the rate-to-threshold table is calibrated on the engine scale and shifting it would change the false accept rate the caller asked for.

The engine is asymmetric. `Match` compares the stored template first, while `MatchImageToTemplates` extracts the probe and compares the probe's features first. A test that predicts the list path's score has to call `MntVerify` in that same order, or it will be off by whatever the asymmetry gives for that pair.

For tests, the adapter test file needs the engine header so it can call `MntVerify` directly with an `MntVerifyRecord` sized `MNT_VERIFY_RECORD_SHORT`. That pins the engine score for each pair as well as the adapter's translation of it. I'll pick pairs that cover the edges: a strong genuine pair at 223, one just above 45 at 46, an impostor at 32 that sits between the old bar of 20 and the new framework threshold at 36, 17 just above the clamp, exactly 16, and 0. For each pair, the test checks `r.score` against `max(engine - 16, 0)` and `status` against `engine > 45`, along both the `Match` and list paths. A second test enrols the three different fingers and expects the third `AddImageToTemplate` to return `TCS_RESULT_MATCHER_ENROLL_FAILED`, with no template kept, `complete` at 0, and the adapter's image counter in `state` back to 0, so a fresh enrolment can start cleanly.

Beyond the adapter tests, I want an accuracy check across the whole optical set at the framework threshold. It should enrol each print, verify every later print against it with the stored template first, and count genuine refusals and impostor acceptances under 20. It should run both for matcher 1 alone and under the adaptive matcher. The enrolment code's agreement bar still needs a look, to confirm it reads the translated score rather than the raw engine score.